Destructors currently free memory through the normal checked free, which throws when it finds a damaged block. An exception escaping a destructor calls std::terminate, or is thrown while another exception is already unwinding. The wanted outcome is this: when a destructor finds a damaged block, the process ends the same way it does for any unhandled fatal error. That means the error is logged, shown to the user, and the exit code is 1.

Today _vdfree checks the block and, when the check fails, reports it by throwing. That is fine in ordinary code. But simpleVector's destructor and CRConf's destructor call it too, and destructors are implicitly noexcept. A detected corruption there goes straight to std::terminate, with no log entry and no message box, and the exit code is not the one we use for fatal errors. I don't want to change _vdfree itself, because callers outside destructors should still get a catchable exception.

So I am adding a noexcept sibling declared next to _vdfree, along with a matching vdfreeNoexcept macro that carries __FILE__, __LINE__ and DNK_FUNC. It wraps _vdfree in a try block and catches everything. In the catch it calls quitOnUnhandledException from vdmain, so this path produces the same logging, message and exit code 1 as the normal top-level handler. I still need to confirm that quitOnUnhandledException really does not return and can run inside a catch block. simpleVector and CRConf's destructor switch to the new function. Other destructors that call vdfree probably need the same review. A test should free a corrupted block from a destructor and check that the process exits with code 1 after logging, instead of terminating.